The test description of a view reports the army, the general count, the seed and the clock, but it says nothing about the current player's win/loss record. Two-player tests therefore cannot check that both sides booked the same battles the same way. The description should include each player's wins, losses, battles begun and battles left unfinished.

Right now DescribeViewForTest builds a set of key/value entries through put. It covers army, generals (taken from the document's m_persons count), seed and clock. A player's CPlayerRecord never appears, so a multiplayer test can compare the end states of the battles but has no way to see a bookkeeping mismatch. I'll include the record header. Then, through GetDocument and GetCurrentPlayer, I'll emit a "record" entry holding Wins, Losses, BattlesBegun and BattlesUnfinished as four comma-separated integers. If there is no document or no current player, the entry becomes an empty string. I do that instead of skipping the key, because the checker reads it with at("record") and would fail on a missing key.

The comparison belongs in the multiplayer test. There it only runs when the runs neither diverged nor ended differently. One side's wins must equal the other's losses, and begun and unfinished must match. An empty or malformed record should count as disagreement. A test should pin down that after a few battles against each other, the two records mirror each other in this way.